The test helper that sets up a silent network scanner writes the SANE config files, but every test then has to set SANE_CONFIG_DIR itself. If a test forgets, SANE reads the system config. I want one call that both writes the config and points SANE at it.

Today SilentScanner::writeConfig writes dll.conf (just "net") and net.conf (a 5-second connect_timeout plus the host) into a directory and stops there. Each caller then runs qputenv("SANE_CONFIG_DIR", ...) on its own, as the fixture's setup does. The config and the variable only make sense together, so splitting them across callers invites drift. I'll turn the method into install(dir): write both files and, only if both writes succeed, set SANE_CONFIG_DIR to the directory's local 8-bit form. Setting it after a failed write would point SANE at a half-written directory, so on failure it returns false and leaves the environment alone.

Renaming rather than keeping writeConfig makes clear that the call now has a process-wide side effect. The header comment needs to say so too. The fixture drops its own qputenv and calls install. Another test's include moves to a different support header, which I should confirm. Tests should check that after install the variable equals the directory, and that a failed write leaves it unchanged.